The INI fuzz target checks two things today. Any file the reader accepts must round-trip through the writer, and a value written with SetValue must read back. It never hands the writer record lists built freely from the input. Some record sequences are accepted by Save but read back as different records. One example is a comment-only text record sitting before another record, where its lines join the next one. Another is a key carrying a section other than the header above it. The fuzzer should build arbitrary record lists from its input and require that whatever Save accepts reads back exactly.

The harness currently exercises the writer only with records that came out of the reader, or with a single SetValue. Everything Save sees has already been shaped by parsing, so per-record checks like ReadsBack look sufficient. What nothing covers is ordering. A text record without text that is not last gets absorbed as the comment of the record after it. Keys whose section differs from the header in force also read back under another section. Save is being tightened with a whole-list check for this, and SetValue and AddSection now fold a trailing comment record into what follows. The fuzzer should hold Save to "accepted implies identical on reload".

I'll derive records straight from the fuzz bytes. Records are separated by 0 bytes, and empty pieces are skipped. Each record starts with a choice byte. choice % 3 picks the kind, choice / 3 % 3 picks the comment mark from space, ';' or '#', and choice / 9 % 2 decides whether a non-header record inherits the current header's section. The rest is five fields ended by 1 bytes: comment, section, key, value and trailer, with missing fields left empty. Letting the section sometimes follow the header above it matters. Without that, almost every list would be refused for ordering, and the fuzzer would rarely reach the accepted path.

The check itself is simple. If file.Save(path, made) succeeds, Load must succeed and Same(made, read) must hold, otherwise abort. Refusals are fine; only an accepted list that reads back differently is a failure. I'll run it after the existing SetValue check on the same path, and update the header comment to name all three properties.